Some bill header fields don't behave as the field definitions say. A lookup whose list depends on another header field, such as a city on its province, offers every row instead of following the master's current value. A lookup scripted with OnEditOpenFiltered(); loads its whole list at once, when it should show only the bill's own value (nothing on a new bill) until it is dropped down. A text field whose script marks it as a file path is treated as plain text, so the user cannot open or choose a file from it.

Today the combo and tree lookup kinds each build their list dataset the same way. They look up "TC" plus FLookUpTableID on the form, add it if it is missing, and load it with LookupTableData. The combo passes an empty tail. The tree passes " WHERE " plus FMasterFilter and an " Order By " built from FKeyFiled, with semicolons turned into commas. After that, nothing reads FMaster, FIndexField or FMasterField. Nothing names the list as a source that a later field could point to. Nothing reacts to the script's OnEditOpenFiltered(); marker. The plain text kind copies Script into "UpdateDataStr" and does nothing else with it.

I'll pull the shared creation into one helper that both kinds call, with the tail as a parameter. When the helper creates the dataset, it also registers it in the form's built DataSources under "TD" plus the id. A dependent field's FMaster probably names its master by that source name, and DataSetOfSource from the bill lookups header can then resolve it. Registration happens only on first creation. A second field with the same table id gets the existing dataset back, and emplace would not replace an entry anyway. When FLookUpTableName is empty the dataset is still added and registered, but it stays inactive.

The master link goes in a second small helper that both kinds call. It does nothing unless FMaster, FIndexField and FMasterField are all set and the list is active. It also does nothing if the master cannot be resolved or resolves to the list itself, since a self-link would be meaningless. Otherwise it sets the index field names, the master fields and the master source on the list, and the dataset layer then keeps the rows in step as the master moves. I'm keeping this on the list dataset rather than filtering by hand in the editor, because the dataset already supports master/detail and that handles the following.

The filtered-open rule applies only to the combo, and only when the list is active and the script contains "OnEditOpenFiltered();". It filters the list on FKeyFiled equal to the bill's own value, quoted with QuotedSql. When inserting, or when the bill has no such field or it is null, the filter uses the value "112212211242", which should match no row, so a new bill opens on an empty list. Widening the list on dropdown belongs elsewhere and still needs a look. The filter is applied before the master link. A list that is both filtered and dependent will then be narrowed by both, which seems right, but it needs checking.

For file paths I'll only mark the editor: a "FilePath" property that is true when Script contains "IsFileText()". The click-to-open and double-click-to-choose behaviour is meant to live in the window's handlers, which should read that property. I need to confirm they do.

Tests should pin down these cases. A province/city pair where the city list follows a change of province. An OnEditOpenFiltered lookup that shows no rows on a new bill and exactly the stored row on an existing one. Two fields sharing a table id that share one dataset. A lookup with an unresolvable master that still works, just unlinked. The FilePath property being set only when the script asks for it.